The monster sound is placed in the wrong spots. When it should be ahead of the player it sounds overhead. Behind sounds below the player, and its left and right positions are not true left and right. The monster should be heard on a level circle round the player at ear height: ahead, right, behind or left. That way a Right turn brings a monster on the right to the front, and the player can steer by ear.

Right now kMonsterPosition is indexed by d = (side - facing) mod 4, and it puts every position in the y–z plane. Ahead is (0,2,0), right is (0,0,-2), behind is (0,-2,0) and left is (0,0,2). With y as up, "ahead" is overhead and "behind" is underfoot. Front and back sit on the vertical axis, and left and right sit on the depth axis. So the audio engine renders the monster above, below, in front or behind, never properly to the sides. I am moving the circle to the horizontal plane with y at 0: ahead is +z, right is +x, behind is -z and left is -x. This assumes the listener faces +z with +x to the right, which I should check against the listener setup. I am keeping the fixed table indexed by d rather than rotating a listener orientation. The indexing, the four entries (facing 3 never matches a side) and the rule that the radar plays only when d is 0 all stay as they are.

The tests pin this down. kFacingTable needs the new coordinates for every side and facing, and the radar stays true only on the diagonal. The first setPosition happens at kStartFacing 1 with side 0, so d is 3, which means left. It should now be -2,0,0 instead of 0,0,2.